The parameter-plane view frames its figure with a local margin factor of 0.53. Other level-view windows probably frame their figures with their own copies of the same factor. All level views should frame their figures the same way and get the margin from one shared place, so changing it once updates every view.

Right now FrameParameterPlane centres the window on the midpoint of the example's rangeLow/rangeHigh in both axes. It then calls SetView with half-extents of kViewMargin, a file-local 0.53L, times the absolute width and height of the range. A factor just over one half leaves a small border around the range. The constant is private to this anonymous namespace, so any other place that frames a level window has to repeat the number. The copies can then drift apart.

I'm replacing the local constant with kLevelViewMargin, which has to be declared somewhere both this file and the other level-view code can see. That is probably the header that declares TLevelWin. Its value should stay 0.53L so the framing here does not change. I still need to check whether other files define their own margin and switch them over too. A test should confirm that the parameter plane still gets the same centre and half-extents as before.